When an HTTPS response has no Content-Length and ends only when the connection closes (as with an HTTP/1.0 answer), the client should accept the body only if the server ended the TLS session with close_notify. If the connection is simply cut, the request should fail with "The secure connection to localhost ended without its closing message." instead of returning a silently shortened body. After a clean end, the client should send its own close_notify.

For a body delimited by the close, the transport's end of stream is the only end marker. Over TLS, an attacker or a broken peer can drop the TCP connection partway through, and that looks like a normal end unless the client checks for close_notify, as RFC 9112 section 9.8 requires. The client probably treats any end of stream as the end of the body today. That needs a look in the TLS read path, and whatever reports the end of stream has to tell a clean close from a cut and raise EIdTLSTruncated with a message that names the host. Closing has its own question. After a sound exchange, CloseConnection should send close_notify. After a read time-out the stream may be in the middle of a record, so the connection should just go, without a goodbye.

Neither existing test server can do this. NginxTlsServer cannot be told to cut without close_notify, and it cannot report how the client ended. ScriptedTcpServer does not speak TLS. So I need a small TLS server, TlsPeerServer, that replies with fixed bytes, ends either with Notify or with Cut, and records how the client ended, which ClientEnds exposes.

The HTTPS test covers both cases with "HTTP/1.0 200 OK" followed by "hello". With Notify, GetText returns "hello", the client is disconnected, and the server sees a "notify" from it. With Cut, the call throws EIdTLSTruncated with the exact message and nothing is returned. The TCP-level test checks that the client sends "notify" after a normal reply and "cut" after a ReadLine time-out.